The verification run works out the stage's verdicts for vertical equilibrium (Summe V2(k)), hydraulic heave at the wall foot and the deep slip body, then prints them and drops them. Nothing downstream can use them. The plot record "C" written for each stage closes with the partial factors and carries no trace of these checks, so the pictures cannot show how a stage did. I want each stage to keep those verdicts with its wall values, set only where the check is actually printed, and to have them written at the end of record "C".

Sections 7, 10 and 11 of the verification run all compute a result that they only print. VertikalGleichgewichtAbschnitt and HydraulischerGrundbruchAbschnitt take the Wandwerte as const. TiefeGleitfugeAbschnitt never receives the Wandwerte at all, only the anchor layer file and the Nachweisstand. So each section produces its numbers and prints them when mitErgebnis is true, and nothing about the outcome survives to PlotSatz("C", …) in step 12. To put a record of the stage's checks into that plot record, each section has to write its verdict into w.Nachweise. That means the Wandwerte can no longer be const for 7 and 10, and section 11 needs the Wandwerte passed in. The Nachweisabschnitte std::function signatures change along with them, and the call in Nachweise now hands w to TiefeGleitfuge.

Each record is set only when mitErgebnis holds, right after the print. A stage without a valid result prints nothing, so it leaves the record at its default. For the plot test that default reads as 0 for every one of the kStufennachweisPosten entries. I could have had the sections return their verdicts and let the caller collect them. But the sections are already swappable through Abschnitte(), and tests wrap them. Writing into the Wandwerte the caller already owns keeps the override contract simple and keeps the record tied to the print. The heave plot values in N.GrundbruchPlot are still filled regardless of the flag, as before.

The tests in this file replace VertikalGleichgewicht and TiefeGleitfuge with lambdas that delegate to the real sections. Those lambdas must take the new signatures: a non-const Wandwerte for the vertical one, plus a Wandwerte& forwarded to TiefeGleitfugeAbschnitt for the slip plane. Otherwise the vertical one can no longer hand its Wandwerte to VertikalGleichgewichtAbschnitt, and the slip-plane one no longer binds to its std::function member. The run tests elsewhere need the same TiefeGleitfuge lambda update. The plot test then pins down that record "C" ends with the two factors followed by one ",0" per stage-check entry when no check was recorded.